The byte-for-byte database tests only check simple cards against the reference script, such as three ordinary songs. Real cards are messier. Names can differ only in case. Track numbers can tie, be zero or be negative. Names can be long runs of three-byte characters, or empty. Slots can be left empty between used ones, and a path can be longer than its field. Songs also sit in the user and rhythm lists and carry best ranks. I want a test showing that a card mixing all of these is saved to exactly the bytes the script writes, so any divergence in sorting, truncation or layout shows up.

Today the DatabaseBytes tests build a card through CCardEnvironment and save it with CDocX::Save. They then run the script as an oracle into an expected folder and compare every file with ExpectSameFiles. ThreeSongsMatchTheScript only proves the plain path. The places most likely to drift from the script are untested: the ordering of the artist, album and user lists, truncation of long fields, and how empty or unused slots are written. I'll add one more test that drives the same machinery with a deliberately awkward set of songs, which the script knows as its mixed case.

I'll describe the songs in a table, each with a file extension, title, artist, album, number and list. For each one I allocate a slot with AllocateSlot, build a device path under A:\CORVANE\QM\DB with a per-hundred subfolder, and set the fields. I assert IsUsed right after setting the path, so a path the song rejects fails loudly instead of quietly shrinking the card. Songs with a list of CDocX::LIST_SONGS, LIST_USER or LIST_RHYTHM go into that category. The table covers several cases. Band and band, and abc and ABC, differ only in case, and so do the user-list titles b and B. The Same album holds tied and ordered numbers under two artists, plus one song numbered -1. The extensions mix upper and lower case, and include .Q3R. The artist is 300 'R's and the album is 100 three-byte characters plus one ASCII byte, so truncation has to land somewhere sensible. Several songs have empty names, and one rhythm song's file name is 260 'L's plus .WAV, longer than its field; for that one the whole name is used instead of a slot-numbered one.

For the hole, I allocate a song called gap and clear it only after every slot is taken. Simply skipping it would probably just hand the slot to the next song, because allocation likely reuses free slots. Clearing slot 13 afterwards leaves Omega at slot 14, with an empty slot between used ones. Best ranks of 4 go on slots 6, 0 and 9, an out-of-order set that includes the long-named song.

The script has to define the mixed case with the same songs in the same slots, so that still needs a look alongside this test. Save also has to succeed on this card. The save path now first recovers what an earlier save left behind, and it refuses if a complete mark remains. On a fresh environment that should not trigger, but the ASSERT_TRUE on Save will catch it if it does.

What the test pins down is plain: after the save, every database file in DatabaseFolder matches the script's output byte for byte. That covers case-sensitive sort order, tie-breaking, signed numbers, truncation at field limits, empty strings, the empty slot, the user and rhythm lists, and best ranks.